Loading a data dump goes through the mysql client's "source" command, which ends the file name at a ";" and runs the rest of the line as SQL. The dump should instead be loaded with its path never passing through the client's command reader.

Today ComandoCargaDatos builds the mysql client line (connection options plus character set) and adds "--execute=source <archivo>", with backslashes turned into forward slashes by DiagonalesMySQL. That puts the path in the client's own command reader, which stops a "source" file name at a ";" and runs whatever follows as SQL. The only guard is in NombreVolcado, which keeps just letters, digits, "_" and "-" of the base name. It does not filter the carpeta, so a folder with a ";" still breaks. Escaping the path further would keep us tied to the reader's parsing rules. So I feed the dump as the client's standard input through EjecutaCMD's ArchivoEntrada, and the path never reaches the reader.

ComandoCargaDatos drops the archivo parameter and returns only Conexion(...). The "Rutas.h" include goes away, and the header and NombreVolcado comments get updated. Callers probably need to pass the dump path as the input file; that still needs a look. The test should check that the load line ends at the character-set option, with no --execute argument.